The test suite names its gtest suites after old or loose labels rather than the classes they exercise. The JPEG decoder tests sit under "JpegImage" even though they construct and check `JpegDecoder`, and other test files do the same with labels like "Utils", "Log", "XmlData" or "CameraThread". This makes filtering by suite name, reading test reports, and finding the tests for a given class harder than it should be. Each suite should be named for the class or unit it covers, so a failing test's name points straight at the code under test. Test behaviour must not change.

In this file every test is declared under the suite name `JpegImage`, yet the tests all construct a `JpegDecoder` and call things like `loadFromBytes` on it. Nothing in the file seems to be called JpegImage, so the label probably dates from an earlier name and now just misleads anyone who runs the suite with a filter or reads a failure report.

The fix is to rename the suite to `JpegDecoder` in every `TEST` macro here. The test names themselves stay as they are: round trip to Rgb888, the next decode replacing the picture, taken pictures owning their buffers, undecodable bytes returning false, truncated scans still decoding. Those names already describe behaviour well, and the goal is only to make the suite match the class. I don't add a fixture or rename helpers like `jpegEncode`, `testPicture` or `near`. Those are file-local in the anonymous namespace and aren't part of the suite naming.

There is one catch. The gtest suite name becomes part of generated class names, so it must not clash with a real type in the same scope. The macro builds a name from suite and test joined with an underscore and a `_Test` suffix, so `JpegDecoder` as the suite does not shadow the `JpegDecoder` class used inside the bodies. The same holds for the other renames where the suite now matches a class name, such as StationLog, CameraCatalog and PreMotionBuffer. I should still build the tests to confirm. It is also worth checking whether any CI filter, ctest label or script refers to `JpegImage.*` or the other old suite names, because those would silently match nothing after the rename.

The same pass applies across the test directory, so every suite ends up named after its subject. No new test is needed because no behaviour changes. The check is that the full suite builds and the same tests run and pass under their new names, with the count unchanged.